When a slot already holds audio, a new (non-append) recording and Make Silence treat that old audio as free room. The remaining-bytes figure jumps up as soon as either starts, and Make Silence offers far more than the image can take. With 8000 bytes in the slot and 4000 left, the figure becomes 4000 + 8000 − 2000 after a silence. The old audio is only freed at OK. Both actions should count down from the room the image had when the dialog opened, with no jump.

Today StartRecording sets m_recordRoom and m_remainingBytes from RoomForScratch(), and OnMakeSilence offers CAudioEdit::AudioRoom(RoomForScratch()) and caps the length with SilenceLimitMs. The existing test expects 12000 − 45 to be offered. RoomForScratch probably counts the slot's own room, m_slotRoom, so the old 8000 bytes look free. That is wrong for a replacing action, because the image still holds that audio until OK. An append keeps the old audio, so I leave it alone.

I won't change RoomForScratch, since other paths probably rely on it. Instead, when not appending, I clamp m_slotRoom to m_setup.roomLeft at the point the replacement begins. A recording can end with nothing captured, or the library can fail and remove the scratch file. In both cases the clamp has to be undone, so I save m_slotRoom in a new before-field at start and restore it, then Recount and UpdateRemaining. The empty-capture branch does not refresh today, so it needs that too. For silence, I cap the offer at roomLeft, treating a negative value as 0, and cap ms at offered / 8. I clamp m_slotRoom only after WriteSilenceWav succeeds, so a failed write leaves the figure as it was. The file's header fits in the freed slot audio unless the slot is empty, and AudioRoom still covers that case.

The tests should use a slot with 8000 bytes and 4000 left. The figure should stay at 4000 when recording starts and drop to 4000 − 800 after 100 ms. Recording should stop by itself after 500 ms in all, and the figure should equal 4000 minus the captured size. A capture of nothing should leave 4000. A 2000-byte silence should leave 2000, with 4000 offered.